After a reconnect, the client asks again to join every group room it wants, but nothing happens if the room refuses or never answers. Sends that were left unconfirmed in such a room then wait forever. A failed or silent rejoin should end within a join's time-out. The pending sends should then be settled, and a room that refused should not be asked again.

Today rejoinWanted just calls sendJoinPresence for each wanted room and forgets about it. A presence error on our own nick only reaches finishJoin when joinDone is set, which is never the case for a rejoin. So a refusal (room gone, ban) or silence leaves the room not joined, the catch-up never runs, and PendingSends holds those sends indefinitely. I want a per-room rejoinTimer in GroupRoom, started at min(requestTimeoutMs, kJoinTimeoutMs), and a finishRejoin that clears it and fires a new onRejoinFailed(groupId, code, refused) callback. A refusal also clears `wanted`, so the next reconnect does not ask again.

The timer must go away in connectionLost (the next connection arms its own), in quit, and in clear(). That means clear() can no longer be an inline rooms.clear(). Reusing joinTimer/joinDone looks tempting, but those carry a user completion and would confuse a rejoin with an explicit join. ImClient wires the callback to RoomCatchUp, which reads the archive without a rejoin and settles via endCheck. endCheck probably needs its flag renamed from `read` to `settle`, since it now also settles when the archive can't be read at all: sends keep waiting only if the read fails while we are disconnected and the room didn't refuse. Tests should pin down three things. A refusal drops `wanted` and fails the sends. A timeout fires at most once. A disconnect mid-rejoin cancels the timer.